Saving a large built cube to a local cube file uses far more memory than it should and runs slowly. The output stream keeps growing and copying hundreds of megabytes while the fact records are written. Saving should hold roughly one copy of the data, not several transient ones.

WriteCubeStream checks that the cube is active, then writes the cube-stream tag, the version and the dimensions into the TTagWriter's stream. The writer's stream appears to be backed by a std::vector of bytes. As the vector fills, it reallocates by copying everything written so far. For a big fact table that means repeated copies of hundreds of megabytes, and a peak that can reach about twice the stream size. I can estimate the final size from the cube before writing anything. That estimate is the fact table's RecordCount times RecordSize, plus 32 bytes per dimension member, plus 1 MB of slack for headers and summaries. I reserve that once, on top of the bytes already in the buffer. I use size_t casts so the multiplication does not overflow in int.

There are some edge cases. FactTable() may be null, so I guard it. If the buffer already has enough capacity I skip the reserve, so repeated writes into one writer do not shrink or over-grow it. The estimate is only a hint: underestimating costs one more growth, and overestimating wastes spare capacity. I still need to confirm that Stream().Buffer() hands out a mutable reference. I also need to check that the load path does not have a similar growth problem. A benchmark that saves and loads the bench cube should report seconds, file size and peak memory beyond what was resident before, relative to the fact table's bytes, so a regression in the save peak shows up.